The runtime contract tests drive file dialogs but have no way to answer a popup menu or to check what it shows. Both the scripted and the Qt runtime need to be tested the same way: greyed items shown greyed, submenu items reachable, and the chosen item's number or a cancel returned.

Today the RuntimeUnderTest interface lets a contract test answer file dialogs through AnswerNextFileDialog, but nothing lets it answer a popup menu. So a test cannot say which item the user clicks, and it cannot inspect what was displayed. I am adding two pure virtuals to the interface. The first queues the answer by item text, written as the menu text writes it with "&" included, and an empty string means the user dismisses the menu. The second reports the last menu's items in order, with submenu items following their title, a "~" in front of a greyed item, and separators dropped. Answering by text rather than by number keeps the test readable and lets it compare against what ParseMenuText and FindNumber produce.

Each runtime under test has to implement both methods. The scripted runtime probably queues the choice and reads the items back from the menu text it was shown. The Qt runtime reads the items from the QMenu actions and picks the item with the keyboard. A greyed item cannot be clicked, so asking for one counts as a problem, not a silent choice. The test should pin down the flattened item list and the returned number for a top-level item, for an item inside a submenu, and for the last item. It should also check that a dismissal returns 0 and that the window still works afterwards.